The screen settings already carry a Scale value (0 meaning automatic, and the display menu can change it), but the SDL platform ignores it. The window always opens at the frame's own resolution, so a 640 x 480 game is tiny on a large desktop. At a display factor the window should open that many times larger, and likewise in full screen, with the frame blown up into it. Mouse input and resizes must still reach the program in client pixels (y upward), so nothing above the platform layer needs to know the factor.

Today the input translator takes SDL's window coordinates to be client pixels. ToClient only flips y against GetClientHeight. OnMouseMotion compares the raw event.motion.x and y against the client width and height to decide whether the pointer has left. OnWindowEvent hands SDL_WINDOWEVENT_SIZE_CHANGED's data1 and data2 straight to ResizeClient. Once the window is created at resX and resY times the display scale, every one of these is off by that factor. The leave test is the worst case: a pointer in the lower-right three quarters of a scale-2 window would count as outside.

I want a single conversion from window pixels to logical pixels that uses the platform's GetDisplayScale, with the arithmetic kept in the shared VyDisplayScale helpers and not open-coded. The helper must round toward minus infinity. Points outside the window during mouse capture can be negative, and each one has to land in the block of the client pixel it lies in, so -3 at scale 2 must give -2 rather than -1. Plain division would get that wrong. ToClient then becomes the logical conversion followed by the y flip. OnMouseMotion runs its bounds test on the logical point and passes the raw SDL coordinates to ToClient, which converts them itself. For the size event I divide by the scale. A resize there comes from SDL at window size, which is a multiple of the factor I set, so the division should be exact. Button events probably go through ToClient as well, which the scale-2 test will confirm.

Window creation needs the same treatment: resolve the factor before SDL_CreateWindow, multiply the requested size and the full-screen mode by it, and divide the size handed to InitializeRenderContext. When leaving full screen, the factor is resolved again, because the windowed rule may pick a different one, and the window is resized to match. The trace line should mention the scale when it is above 1.

Tests should check that at scale 2 the window is 1280 x 960 while the client area stays 640 x 480. A click at window (301, 201) should arrive as 150,379. Motion at (1279, 959) should be inside and map to 639,0, and motion at x 1280 should leave. Negative points outside the window must round down. Menu-test helpers that fabricate SDL events have to multiply by the factor.